Reading a long rain-gauge record is slower than it needs to be. The interval sums are copied once more at the end to build the series, their storage grows piecemeal as the record lengthens, and every reading pays for a full depth-limit check. Large files should read faster, with identical results and errors.

Today `IntervalSums::series` is const. It builds a fresh `CalendarSeries` for [first, end) and fills it interval by interval, so the whole record is copied even when the caller asks for exactly the span the readings touched. `sums_` and `covered_` grow to max(count_, 2·size + 1024) whenever readings pass the end, with no hint of the final length. `add_piece` calls `reaches_limit` on every reading.

I will add `expect`, which reserves room from the reader's estimate of the file's interval count. When capacity is already there, growth stays inside it. I am replacing `series` with `take_series`, which can be called only once. When the span is the record's own, it marks missing intervals, and partly covered ones unless absent_is_dry, as NaN in place and moves `sums_` into the new constructor. Otherwise it copies as before. A cached `near_limit_` (the limit minus 0.01 when finite) skips `reaches_limit` for sums too small to round up to it. This probably relies on that rounding to hundredths, which I still need to check. Tests should confirm that both paths match the old output, that a sum exactly at the limit still raises, and that an infinite limit and an underestimated size both behave correctly.